The DLMS client's block-transfer handling trusts the meter too much. A server can keep sending Get data blocks that carry no data and are never marked last, and the client keeps requesting more with no end. During Set-in-blocks, a SetResponseForLastDataBlock is accepted even if it arrives before every block has gone out, or if it names a different block number. In both cases a partial write gets reported as complete. Reassembled Get data is also decoded without the logging context used elsewhere. Runaway empty-block transfers should be bounded, and last-block acknowledgements that don't match what was sent should be rejected with clear errors.

Today CollectGetBlocks loops for as long as the server keeps answering with a GetResponseWithDataBlock whose LastBlock flag is zero. The only guard is CheckReassembledSize, which checks the running length of RawData. A block with an empty octet string adds nothing to that length, so a server that sends only empty blocks is never stopped. ReceiveBlocks for general block transfer and CollectReadBlocks for ReadRequest have the same weakness, so all three reassembly loops need the same bound.

I will use TBlockLimit, a small counter shared with those files. Each loop creates one TBlockLimit before it starts and calls Count with the size of each incoming block before appending. The limit lives outside this file, and I still need to check how it counts. The test expects the message "Block transfer with more than 16 blocks without data" after 17 blocks that each have zero length, so the count is probably of data-less blocks. I could have added a plain block counter to CollectGetBlocks. I prefer a shared type because the three loops then stay consistent and report the same wording. In CollectGetBlocks I take a reference to the octet string, count it, append it, and then run the existing size check.

GetResultFromBlocks currently decodes the reassembled bytes with TMake::DataFromPdu or MakeFromPdu. The neighbouring code now decodes received bytes through DecodeReceived with the logging context and a label such as "reassembled data". Its comment on the general-block variant says trailing bytes are logged and ignored. To match that, GetResultFromBlocks needs the context, so I add PDLMSProtocolContext as its first parameter. The only caller shown is DoGet, which already has ctx to pass along. The non-list case decodes T_Data with xmlData, and the list case decodes T_ListOfGetDataResult with xmlResult. Error handling through blocks.Error does not change.

In SetInBlocks, the Tag 3 branch currently builds a success SetResponseNormal from last.Result as soon as it sees a SetResponseForLastDataBlock. That happens even when sentLast is false, meaning blocks remain unsent, and it never compares the acknowledged block number with the one just sent. I add two checks before the success is built. If !sentLast, it throws EProtocol with "SetResponseForLastDataBlock received after block %u, before the last block was sent". If last.FBlockNumber()->Value differs from number, it throws "Unexpected BlockNumber %u in SetResponseForLastDataBlock, last block sent %u". I am relying on number holding the block most recently sent and on sentLast being set when the final block goes out. Both variables already exist in the function, but I should confirm their exact meaning before relying on the message text.

One edge case is a block that carries data mixed among empty ones. Whether that resets the count depends on TBlockLimit, and the Get test only covers the case where every block is empty. Another is the very first Get block: it passes through the same loop body, so it is counted as well.

The tests should cover the following. A scripted Get server that sends 17 empty blocks, none marked last, must fail with the bounded-blocks message. A Set of 30 octets at PDU size 61 whose first block is answered with the last-block response must fail with the "before the last block was sent" error naming block 1. A Set whose third and final block is answered as block 2 must fail with "Unexpected BlockNumber 2 ... last block sent 3". The existing Get and Set block cases should continue to pass unchanged.